When the interpreter ends a thread while it is reattaching after waiting for the one-time NumPy API import (and the similar one-time object creation), the mutex can stay locked forever and other threads deadlock. The mutex must be released however the thread leaves.

Today ensure_numpy_api detaches from the interpreter, locks importing, reattaches with Py_END_ALLOW_THREADS, and only then adopts the already-held mutex into a std::lock_guard. If the interpreter ends the thread during that reattach, probably by unwinding it during finalization, no guard owns the mutex yet. It stays locked, and every later caller blocks. OnceObject::get has the same gap: it locks mutex_ inside the detached region and unlocks by hand at the end. That hand-written unlock is also skipped if create() throws.

My fix is to create a std::unique_lock with std::defer_lock before detaching, and to call lock.lock() inside the detached region. Unwinding from the reattach then runs its destructor, which unlocks only if the lock was actually taken. Keeping the adopt-after-reattach form cannot close the gap, because the guard always exists too late. A test should check that a failing create() leaves the mutex free for the next caller. Forcing the finalization case is harder and probably needs a subinterpreter or shutdown scenario.